The JSON the monitor serves for each polled value carries only the raw value, plus hints such as format and unit. Every client then has to turn that into display text on its own, so a web page or script can show a value differently from the other front ends. Each answered value should also come with its text, formatted exactly as the other front ends show it, while unanswered values stay null. The existing fields and their meaning must not change: label, unit, format, warning, alarm and range for values, and label, processes, recycle and writable for modules.

Today this serializer asks the monitor for a `UnitMeaning::Value` through `meaningOf` and copies label, unit, format, the warning and alarm bounds and the range into the value object. Quality comes from `UnitMeaning::qualityName`. The module and status objects get their process lists from `UnitMeaning::processes`, and the module label from `monitor.meaning().moduleLabel`. The value itself goes out through `plain()`, or null when unanswered. Nothing in the object says how the value reads on screen, so each JSON consumer has to apply the format string itself, and that drifts from what the other front ends do.

That model is being replaced around this file. `UnitMonitor` now takes a `UnitDescription`, exposes `describe(address, name)` returning a `ValueDescription`, and stores quality as a `ValueQuality`. Its header pulls in `unitdescription.h`, `valuedescription.h` and `valuequality.h` in place of `unitmeaning.h`. The metrics renderer has already switched to `describe`. So this file has to move regardless. `meaningOf` becomes `describe`, and `meaning()` becomes `description()` for the module label. The process lists come from `ModuleCatalogue::processes`, which the catalogue tests already exercise per kind. The quality name comes from a free `qualityName`, probably declared next to `ValueQuality`; I still need to check where it lives.

While I'm in here I'll add the formatted text. I could leave formatting to the clients, since `format` is already sent. But that is exactly how the outputs drift, and the description can format a value with `formatValue`, which is the path the other front ends use. So I insert a `text` field computed from that description. I emit it only when `value.answered`, matching the existing rule that an unanswered value is null. Formatting an invalid QVariant would produce something meaningless, and a missing key is the clearer signal.

For warning and alarm I'll use `hasWarning()` and `hasAlarm()` instead of testing `warningLow || warningHigh` by hand, the same way range already uses `hasRange()`. I expect these to be the same test on the optional sides, so the arrays should appear under the same conditions as before. I should confirm that in `ValueDescription` rather than assume it. The array contents still go through `side()`, so a one-sided bound keeps its null side.

The writable list in the module object also reads range and unit per property. It gets the same switch to `describe`, with unchanged output. The status object's recycle check only changes where the process list comes from. The key names, the `time` cast to double, and the "since" and "lastPoll" fields stay as they are.

A test should pin down that an answered value carries `text` equal to `describe(...).formatValue(value)`, and that an unanswered one has a null `value` and no `text` key. It should also check that `warning` and `alarm` appear exactly when the description has those bounds, including a single-sided bound rendered as null on the other side. Modules should list the catalogue's processes and carry `recycle` only when "recycle" is among them. The writable entries should keep their range and unit.